If the plugin window closes while a knob is being dragged, or while a note is being drawn on the piano-roll canvas, the host is left with open parameter gestures. From the host's side the automation gesture never ends. Closing the editor mid-drag should end every gesture it started. A stroke in progress should keep the note it has drawn so far, as one undo step, and should not leave a note-audition ("hear") request pending. Tests should cover both the knob and the canvas cases.

A knob drag or a canvas stroke begins one or more parameter change gestures on mouse down. It ends them on mouse up. Once the editor is torn down mid-drag, the mouse up probably never arrives, so nothing ends those gestures. I'll have to check the knob, the canvas and the editor's destructor to confirm that nothing ends them on the way out. The fix belongs where the components go away. On destruction, or when the editor closes, each component that holds a drag in progress should finish it the way a mouse up would. Ending gestures host-side alone would not be enough: the stroke's note has to stay as written, and the audition flag has to be cleared.

For the canvas, I want to finish the stroke rather than cancel it. At the moment of closing, the stroke has already written the note, with start 1 and duration 2 when it runs from beat 1 to beat 3, and it has already made one undo step. Rolling that back would surprise the user and leave a dangling undo entry. The edge case is a stroke that opens several gestures at once, since start, duration and the curve may each have one. All of them must close, not just the first.

The tests need a harness that counts gestures per parameter index, which the host-gesture listener in the test helpers provides. For the knob test I open the controls tab, press and drag knob 4, expect exactly one open gesture, close the editor and expect zero. The stroke test checks more than zero gestures during the drag and one undo step. After closing it checks zero gestures, hearRequested false, and note 0 on with start 1.0 and duration 2.0.